The tree test that checks another account can deliver into a recipient's Received folder but cannot list it switches identity with hard-coded numeric IDs (65534 for both group and user) and carries its own fork-and-wait helper. That assumes "nobody" has those IDs on every machine, which is not guaranteed. The fix should look up the real account by name and run the check as that account. The fork-and-switch logic should also live where other tests can share it, not only in this file.

Right now the test file defines an anonymous-namespace template, AsOtherAccount, that forks and, in the child, calls setgid(65534) and setuid(65534). If either call fails it exits with 99. Otherwise it runs the lambda, turns any exception into exit code 98, and calls _exit so the parent's objects are not destroyed twice. The parent waits with waitpid and returns -1 if the child did not exit normally. The weak point is the fixed 65534: on a system where "nobody" has another uid or gid, the test either runs as the wrong identity or fails at setuid, and the test then means something different from what it claims.

I want to move this into a shared test support header so other tests can run code as a real account. It will provide a way to resolve an account by name and an ExitCodeAs that takes that account plus the callable. With that header included, the local helper and the sys/wait.h include can go from this file. The call site becomes ExitCodeAs(LookUpAccount("nobody"), lambda). The lambda's body and its expected exit code do not change. I keep the pattern of returning an exit code, not throwing across fork, because gtest assertions do not cross processes.

The shared helper still needs to keep the behaviour here: set the group before the user, call _exit in the child, report a distinct code when the switch fails, and treat an abnormal exit as a failure. Lookup has its own edge case: the account may not exist. That should fail or skip clearly, not fall back to a guessed ID. The test stays guarded by the geteuid() != 0 check.